The "Log to File" chooser will not accept a file name that does not exist yet, so users cannot start logging to a brand-new file. It should accept new names. The Telnet splash file chooser should still insist on an existing file.

The log-file button (bitbtn3) and the Telnet splash button (bitbtn1) both go through forms::TOpenDialog. Judging by the symptom, the log path currently asks for a file that must already exist, probably through the dialog's FileMustExist setting. That rule fits a splash file, which is read. It does not fit a log file, which we create and append to. So I'll have the log-file chooser set FileMustExist to false and the splash chooser set it to true. I could switch the log path to a save dialog instead, but that would bypass the open-dialog hook the tests use, and it would change behaviour more than needed. If a single dialog object is reused, each caller has to set the flag every time. Otherwise a false left over from a log pick would carry into the splash pick.

In the test, the hook records d.FileMustExist on every call. Once the two queued log names are used up, it hands back a splash path. The expected sequence is false, false, true: two log-file picks, then the splash pick. Checking that order is what catches a stale false leaking into the splash chooser. The existing checks still apply: LogToFile, the label caption, and the reopen-and-save into the second file.